Tab completion and the command line disagree about names. Completion wraps a name in double quotes whenever it holds an apostrophe or any Unicode space, but the tokenizer splits only at blanks and tabs and trims spaces only at the ends of the line. So 'quote'.txt gets needless quotes, and the rule for odd spaces does not follow what the line really does. With several matches, a byte that is not valid UTF-8 is dropped from the shared prefix. Completion should offer exactly what the command table says each argument takes, and quote a name only when the command line needs it.

Today the completer keeps its own copy of the command-line rules. It gets commands from Dispatcher::Commands(), and each CommandSyntax describes only a firstArgument kind and an optional secondArgumentWord. Its local typeable rejects double quotes and line ends. Its local needsQuotes quotes any name with an apostrophe or with a code point that utf8::IsSpace accepts. None of this comes from the tokenizer, so the two drift apart. An apostrophe means nothing to the tokenizer. An ideographic space inside a name does not split it. A space at the very end of the line, though, is trimmed away, so a name ending in one must be quoted.

The fix is to stop guessing and use the command line's own rules. The dispatcher header is being split into a command-line part (tokenizer, trimming, and the quoting predicates) and a command table. I will include both and use canBeTyped and needsQuotes from there. The other files that included the dispatcher header need the same include change, and the tokenizer tests move with it. For the arguments, a command entry found with FindCommand now lists a kind for every position. So instead of special-casing the first and second word, I index args by how many arguments come before the current one. A new switch covers each kind. Text, Position, Length and Range offer nothing. Path offers files. Directory and NewPath offer directories. OpenBufferOrAll offers the all word and then falls through to the open buffers. WithLog offers its key word. Taking those words from shared constants keeps completion and parsing agreeing on spelling. An unknown command, or a position past the end of args, still offers nothing.

The common-prefix code has its own flaw. It takes the byte-wise common prefix and then walks it. It stops at any invalid unit with a high byte that starts within four bytes of the end, because that might be the start of a longer code point. That heuristic also drops a genuinely lone invalid byte: for "a\xFF1" and "a\xFF2" it gives "a" instead of "a\xFF". I would rather walk the first match unit by unit with utf8::DecodeAt and keep a unit only if every match has a unit of the same length with the same bytes at that offset. That needs no guessing. "x中" and "x丫" share two bytes, but their units differ, so the result is "x". "b\xE4\xB8" against "b中" stops after "b", because the decoded lengths differ. An invalid byte counts as a whole unit of its own.

While I am in there I will split Complete into smaller steps: gathering candidates, filtering and sorting the matches, the shared prefix, and finishing a single match. The single-match behaviour must stay the same: the opening quote when needed or when one is already open, and no closing quote or blank after a directory. A trailing blank is added at the end of the line. When a blank already follows the cursor, stepOverBlank is set instead, and before the rest of a word nothing is added.

The header comment on Complete should now say the tokenizer belongs to the command line. It should describe quoting in terms of needsQuotes and untypeable names, and describe the key word as the one after init's file.

For tests, the existing 'q case must now expect 'quote'.txt with no quotes. A round-trip test would pin down the main promise. For a range of names (tab, apostrophe, backslash, ideographic space inside and at the end, a leading no-break space, form feed), check that the completed line, once trimmed and tokenized, gives back exactly load and that name, and that the reply starts with a quote only where needed. A second table should cover shared prefixes by whole code points, including the invalid-byte and cut-short cases.